Exporting PHP arrays from a client dump on the command line loads the whole dump into a table first. A table makes a separate string for every cell, and a large item dump holds hundreds of thousands of cells. That costs a lot of memory and time only to write lines out again. The command-line export should read the dump's cells where they were decoded, without building that table. Its output must stay exactly what the table-based export gives for every export kind. That includes the lines written before a conversion error and the same refusals for missing or unreadable files.

Today `runExportPhp` calls `loadClientDumpFile` and hands `dump.table` to `exportPhpInParts`. Inside the loader, `dumpRow` builds a `Table::Row` for each record line, with one owned string per cell. The record line's cells, the empty first column, the header keys from the first record and the cut at `columns` for later records all end up as strings that are used once and thrown away. The export only reads these cells and never edits them. The decoded text already holds every value, so a view into it would serve.

My plan is to make the row builder fill a reusable vector of `string_view`s instead of returning a row. I then pull the record scan out into a template that both paths can share. That scan finds the first line with the start mark, reads its keys, and splits the rest into blocks for `parallelFor`. The table loader keeps converting views to strings. The new `ClientDumpCells` holds the decoded text behind a `unique_ptr`, so a move leaves the views valid. It also keeps the header as strings and the cells as one flat vector with `columns_` per row. I add an overload of `exportPhpInParts` that takes it. I don't want to make `Table` view-backed, because the GUI edits tables and needs owned cells. Keeping the reading shared means the two paths can't drift apart in how they split fields.

The edge cases are the ones the table already handles. A file with no record has to give the header row alone, so `rowCount` is 1 and `columns_` must not be 0 or the division breaks. A cell outside the range reads as empty. A later record with fewer fields than the first must pad with empty cells, and one with more must be cut. A last field without a TAB after it is not read. Lines that are not records, and the three line ends CRLF, LF and U+2028, must split the same way. A conversion error part way through has to hand over the lines before it and then throw. Missing files and directories must raise the same `ExpectedProblem`, with the message "File doesn't exists...".

The CLI switches to `readClientDumpCells` and keeps choosing `kItemNameDumpMarks` for the ItemName export and `kItemDumpMarks` otherwise. The header gains `<memory>`. Other callers of `loadClientDumpFile` stay on the table.

The test writes a generated UTF-16LE dump and checks both sets of marks. It compares `rowCount`, compares every cell in the first 400 rows over 80 columns, and compares the full output and error of all three export kinds against the table. The dump needs 10000 records so the parallel blocks and a part boundary are crossed. It also mixes in short and long records, missing end TABs, non-record lines and a bad value at record 9001. For that error, the Weapon export should hand over the 7200 item lines before it and report a non-empty error. An empty file, a file with one record, a removed file and a directory path round the test out.